The sleep screen currently opens with nothing selected and an empty pie. Opened, it should show last night right away. The list stays oldest first, so the newest row at the end should be selected, scrolled into view, and drawn in the pie, with the hint hidden.

Right now SleepScreen::build() shows the host, table and hint and stops there. No row is selected, so the pie controller has no slices, and the existing test asserts exactly that with pie.slices().empty(). The list is ordered oldest first, so the night a user most likely wants sits at the end, off screen. I could reverse the list, but keeping the oldest-first order and selecting the last row is less disruptive. I'll call didSelect(0, rows - 1) and then m_table->scrollToRow for the same row, and guard this so an empty list does nothing.

The test should stop expecting an empty pie. It should check that selectedRow() is the last row, that the table's visibleRows contains RowPath{0, newest} but not row 0, and that the pie ends up with four slices. The slices probably fill in asynchronously, so that check needs QTRY_COMPARE. It should also check that the hint is hidden once a night is selected.